Opening a picture whose header claims huge dimensions, too big for this machine's memory, currently throws away the picture on show before the load fails. The user is left with an empty view and lost zoom and scroll state. An oversized file should instead be refused up front with the usual "Load image failed" message, and everything on show should stay untouched.

LoadImageFile currently goes straight into the load under a WaitCursor. LoadPicturePair destroys both m_imgSource and m_imgProcess before reading. So any failure, including an out-of-memory refusal of a bitmap whose header says 16384 by 16384, leaves the view emptied and reset. I want the size question asked before anything is let go. I'll ask CheckImageFile for the file's verdict and return early only when it reports E_OUTOFMEMORY. Other failures, such as a missing file, a corrupt file or a pipe, keep going down the existing path, which already shows its message and empties the pictures. That existing behaviour is what the current tests expect. The early box uses the same "Load image failed:\n" plus ImageFiles::HexCode text as the other failures, and it is shown before the wait cursor is set.

Saving moves to WriteImageFile, in line with the file I/O moving out of CDibImage. The includes follow from that. The test should set a 1 GB picture memory budget and then open a tiny BMP patched to 16384 squared. It should expect a single box reading 8007000e and no override cursor. It should also check that the bits pointers, title, zoom, corner and graph count are unchanged, and that the picture still renders.